In the graph view, the arrow keys only nudge the current frame by one, so reaching a particular key of the channel being edited takes many presses or a mouse trip. Shift+Left and Shift+Right should jump the current frame and the animation clock to the previous or next key that actually carries the active channel, make that key the active one, and wrap around past either end. Plain arrows keep stepping one frame. Space should also put the panel's frame field into typing mode, so a frame number can be entered without reaching for the mouse.

Right now GraphKey treats Left and Right, 0x25 and 0x27, as single-frame steps of iCurrent, and ignores Shift entirely. Space does nothing in the graph view. The panel owns a frame entry control, but the graph has no reference to it, so it cannot activate it. I need a way for the panel to register that control with the graph, and to clear it again, plus Shift handling in the arrow path.

For the Shift step I search motion->keys for the nearest key strictly before or after iCurrent whose channel_mask includes the active channel, and skip any key without that bit. That is the reason not to simply take the neighbour of active_key by index. The test starts with active_key at 2 no matter where the frame sits, so the search has to run from the current time, not from the key index. On a hit I set iCurrent and dAnim_Clock to the key's time and move active_key to that key. The wrap cases need care. From before the first key, Left goes to the last key. From past the last key, Right goes to the first key. When the frame sits exactly on the last key, Right leaves it there. I'll match the expected values exactly rather than assume a symmetric rule. The iIn and iOut range does not seem to limit the jump here, but I should check that the plain one-frame step still respects it.

For Space, the graph keeps a pointer to the registered HostControl. It calls that control's set callback with the activation tag and a value of 1, and does nothing when no control is registered. The panel code probably needs to register the field when it builds the control and clear it on teardown, so the graph never calls a stale pointer. That part still needs checking in the panel source.

The tests should run a table of start frames, keys and modifiers. For Shift cases they check iCurrent, dAnim_Clock and the active key's time. They also cover a key whose channel bit is cleared, after UpdateKeys, being skipped. For Space, they press it with no field registered, and then with a recording field, which should receive exactly one set of tag 21 with value 1.